The block comment above CheapestRootingWalk::sideOf has one line that runs well past the width the rest of the comments keep. It reads unevenly and breaks the file's line-length convention. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The comment explains why moving the root from edge {a, b} to {b, w} costs O(1) given the sides' mappings. It names A, W, W' as the sides of a, w and b's third neighbour w'. It says the root's children go from (A, W + W') to (W, A + W') and b's from (W, W') to (A, W'). It ends by saying the present rooting is counted once and each position walks from it. The second line of the paragraph, ending in "given the sides' mappings: with A, W, W' the sides of a, w and", is much longer than its neighbours. Probably a phrase was inserted there once and the rest was never reflowed.

The only thing to do is reflow the paragraph to the common width and keep every word and symbol as it is. The bigger risk is a wrap that reads badly, so I avoid breaking inside a tuple like "(A, W + W')". Each line keeps the leading "// " prefix. Code and behaviour do not change, so nothing needs a test.